When the program starts with standard input, output or error closed, the next file it opens takes that descriptor number. Progress or error messages then get written into an output file, such as the kept boxes or an output page. Closed standard streams should never end up receiving that output. A run whose standard output was closed should report that what it printed was lost, and exit with a failing status.

Today main opens files without caring whether descriptors 0, 1 or 2 are open. Open returns the lowest free number, so a closed stdout means the first file opened becomes descriptor 1, and everything written to stdout lands in it. After RunBatch, main only checks fflush and ferror on stdout. Writes into a wrongly reused descriptor succeed, so nothing is reported. I plan to declare a helper beside OpenRegularFile in this header. It checks each of 0 to 2 with fcntl(F_GETFD) and treats only EBADF as closed. It opens /dev/null on each closed one and returns which ones were closed. It must run first in main, before any other descriptor exists.

Checking them in order matters. When each one is checked, lower numbers are open, so the open normally lands on the same number; dup2 covers the other case. Output sent to /dev/null succeeds silently. So main also has to fold in the closed-output flag, and print the cannot-write message and return 1. That applies to the plain answer path (help or version) as well as the batch path. Tests should start the process with fd 1 closed, check that no output file contains the progress, and check that the status is 1.